With a host that reports song position in whole ticks of 1/1920 beat (Ardour, for example), held notes get retriggered during normal playback. Block starts drift up to a tick from where the previous block ended, and this is wrongly treated as a jump. Ordinary tick rounding should play through. Real jumps must still reset playback.

At present, `needsReset` compares the block's `blockStart` against `nextBlockPosition`. It resets whenever the gap exceeds 2.0 * beatsPerSample. At 120 BPM a 512-sample block is 40.96 ticks, so a tick-quantised host lands up to a tick away from the exact continuation. That is far more than two samples, so held notes restart. I don't want to widen the slack for every host, because that would hide genuine small seeks from hosts that report exact positions. The extra tick of slack should apply only when both this block's and the previous block's host positions sit on the 1/1920 grid.

To make that possible, `BlockTransport` needs a `hostPosition` that holds the raw ppq reported while the host plays, before any seek offset. `Transport` needs a `prevHostPosition`, saved in `finish` and cleared in `reset`. Both default to NaN, so the grid check fails when there is no host position or the host is stopped. A test should run 300 tick-rounded blocks and expect exactly one onset. It should then move two ticks ahead and expect a reset.